Every page unit (guard, scan removal, and so on) includes the main window's header and takes the whole TMainForm. The result is that touching any form, or the main window itself, recompiles nearly everything. The page logic also cannot be exercised without building the real window. Page code should depend only on the state it shares with other pages and on its own form's controls. Editing one form should rebuild only the units that use that form, and page handlers should be usable without the full window. What users see must not change.

Today TMainForm holds the services, the settings store accessor, the guard wrapper and the six connection helpers: onClick, onToggled, onChecked, onTextChanged, onDropDown and onActivated. Each helper connects a Qt signal to a lambda that runs a Handler against `*this` inside `guarded`, which calls RunGuarded with the prompts. Because Handler takes a TMainForm, every page unit has to include the main window's header and, through it, every form's generated header. That coupling is why a single form edit rebuilds the world.

My plan is to lift all of that into a base class, MainState, that the window inherits. It will carry the settings, the keys, the folders, the dialog options, the service accessors and the connection helpers. Its header must include no `ui_*` header. It only forward-declares the Ui sheet types and holds references to them through a PageForms aggregate. The window's constructor passes `*this`, the moved services and references to its findSheet…viewSheet members into the base. Handler becomes `void (*)(MainState&)`. Pages such as WinGuard then include MainState.h plus their own `ui_GuardSheet.h`. Dialogs that need a parent, like TRemoveScanForm, use `&main.owner()` in place of `&main`.

I prefer this to passing a grab-bag of pointers into every handler because the helpers and the state stay together and the handler signatures stay uniform. It also keeps TMainForm as the owner of the connections, since the connects still target the owner window as context.

One hazard is order. The base is built before the window's members, so MainState may only bind references to the sheet objects and must never touch them in its constructor. setupUi still runs afterwards in the window's body. The store() and guarded() definitions and the connection helpers move out of this file into MainState's own unit. DropDownCombo moves into definitions, so its include path changes, and the Handlers.h include goes away.

Tests should check four things. Each connection helper still fires through the guard: an exception raised in a handler should reach the general error box. onChecked should fire only when the radio becomes checked. store() should still throw when the store is not open. RemoveDefinitions should also be driven directly through a MainState, without a window.